When the user saves a score, the save dialog accepts any folder and name, including the program's own files: the lifted-block file next to the program, the custom-symbol folder, the work folder and the recovery copy. A page saved there is later deleted by a reset, or it overwrites a custom symbol, so the user's work or the program's data is lost. Such a save should be refused with a message, however the path is spelled (different letter case in the extension, "..", links). Ordinary names beside those files must still save normally.

ChooseSaveName loops on the dialog until it gets a usable pick. It then builds the final path from the pick's folder, the cleaned stem, and the extension in lower case (".bmp" when there is none). If that file exists it asks before overwriting; nothing else is checked. So a pick like the lifted-block file or something inside the custom-symbol folder goes straight through. The function has no idea which paths belong to the program. I'll pass them in as an extra QStringList, defaulting to empty, so current callers compile and behave as before. Callers that know the executable folder then hand over the real list; where each caller gets those paths still needs a look.

The check has to run on the final path, after the extension is lowered, so "CCTmp.BMP" is caught as "CCTmp.bmp". It also goes before the overwrite question, because the user should never be offered to replace one of these files. Comparing plain strings would miss "OpPIX/../OpPIX/12.bmp" and any symbolic links. So I canonicalize both sides. For a path that doesn't exist yet, I canonicalize its parent folder and add the file name. If even the parent is missing, I fall back to the cleaned absolute path, which doesn't resolve links. A match is either equality or a prefix followed by "/". That "/" keeps a name like "OpPIX2" from counting as inside "OpPIX". Empty entries are skipped. On a match I show an Ok message and return an empty string.

The test should build a temporary program folder and refuse each of these: the lifted-block file with an upper-case extension, a file in the symbol folder, the same file through "..", a file in a subfolder of the work folder, and a file under a recovery folder that doesn't exist. Each should show exactly one message. A neighbouring name must save with no message.